The method-list editors still carry their own copy of the table-editing machinery: fetch, edit, add and delete handlers, list selection and change handling, clearing the edits, and ending a write. Other table editors, such as the server-information form, are moving onto a common row-editing base. The method lists should move too, so that fixes and behaviour in one place reach them. What users see must stay the same. Reads and writes block. Edit and Add send only the methods that are set, after the question about methods following "local" or "none". A failure shows its bare message in status-bar panel 0.

Today TMethodListForm derives from TDialogFrame and wires everything by hand. It has FormCreate, one click handler per button, ListView1Click and ListView1Change, ClearEdits, and a private write path. That path runs through Snapshot, AcceptMethodOrder (with a dropIneffective out-parameter), WriteMethods(leaveOutRowStatus, dropIneffective), DeleteRow, EndWrite and ShowSelectionState. The form also keeps mutable state: a MethodRequest controller pointer and a MethodPositions array that CheckMethodOrder fills as a side effect. The server-information form, which is being moved in the same effort, had nearly the same set of handlers. The duplication is the problem, not any one bug.

The plan is to derive from TRowEditor and describe the table instead of driving it. The generic editor takes a FormLayout, a table description and a set of RowField records. The method-list form then only answers the questions that are specific to it. CheckWrite decides whether a write may go ahead. LeftOut says which items are not sent, namely the unset methods and probably the row status where the old code passed leaveOutRowStatus. WriteOfSelected picks the kind of write for the selected row. ConfirmWrite holds the order question: Yes (change the configuration) sends nothing, and No goes on without the ineffective methods. These overrides take a RowSnapshot, and all but ConfirmWrite are const. So the order check should work from the snapshot rather than caching positions in a member, and MethodPositions, MethodRequest and the bool plumbing can go. I could have kept the TDialogFrame base and only shared helpers, but then every form would still re-implement the selection and write flow. That flow is exactly what the common base exists to own.

The fields have to match the layout built in the source file. The name and the four server-group edits are TEdit controls with MaxLength=15, so their format is "%s{l15}". The type combos and the row-status combo get no format. The row status goes through RowStatusField with RowCreateAndGo, so a new row first shows createAndGo, as the server form does. The control-name mapping (the name edit, "RowComboBox", the odd items to TypeCombos and the even ones to ServerGroupEdits) already lives as ControlOf in the source. I'm lifting it into the header as a constexpr MethodListControl. Both the layout builder and a constexpr MethodListFields can then share it, and the item constants move to mlName and mlRowStatus from the rules header.

The constructor takes a std::span of fields. The span does not own its storage, so each concrete editor must keep its field array alive for the form's lifetime. A static constexpr array built from its look is probably the cleanest way. Every subclass constructor needs updating. The source file passes the table, which is the items, an index count of 1, mlRowStatus and the duplicate-name text, and it drops its local BuiltLayout for the shared one with Keep and Finish.

Behaviour that must survive includes blocking reads and writes, the order question text, and a failure's message landing in panel 0. I still need to check that the base reports errors that way for this form, because the server form sets ResultLinesInPanel explicitly.

Tests should pin MethodListFields: ten entries in item order, the right control names per look, "%s{l15}" exactly on the edit items, and createAndGo as the row status's first choice. They should check that LeftOut drops unset methods. They should also check both ConfirmWrite answers: Yes sends nothing, and No sends without the methods after "local" or "none".